There is no per-session record of how a child plays an activity. We cannot see when an activity opens or closes, or which answers were right and which were wrong. Each activity should record these moments so that teachers or parents can review a play session afterwards.

RewardRight and RewardWrong are the single place where every activity's answer is judged. Each one logs a line through app.services.log, changes app.Score (capped at 100, or floored at 0), and then returns early if the form has no reward strip. Nothing is kept beyond that log line. I want a structured event for each answer, so I call RecordPlay with the form and PlayEvent::Kind::Right or Wrong. The call goes straight after the log and before the score change and the hasRewardStrip early return, so forms without a strip still record the answer.

The open and close events belong in ActivityForm, driven by the stage's formLoaded and formUnloaded signals, and each must filter on form == this. The recording helper lives in its own header, which both places include. A test should check that a form with no reward strip still records a Right or Wrong event, and that one session yields an Opened event, then the answer events in order, then a Closed event.